The rule file reader does two jobs. It parses a rule document, and it also opens a path itself and reads it in pieces while parsing. For that second job it keeps its own refusals for directories, FIFOs, devices, missing files and files that are too large. Reading files from disk should go through the app's single file layer, not a separate path inside the parser. The reader should only parse a document it is handed, so file-access rules live and are tested in one place.

Today the reader header declares two entry points. readRuleFile parses a string_view. readRuleFileAt takes a path, reads the file as it parses, and refuses a directory, a FIFO, a device or a missing file without waiting on it. Its tests lean on that. The round-trip test writes 3000 domain rules to a temp file and reads them back with a readAt helper so they get read "in several pieces". A separate test builds a FIFO with mkfifo and a sparse 100 MiB file. It expects tooLarge for the large file, unreadable for the directory, the FIFO and the missing file, and a message that starts with the path. It also checks that a truncated file on disk still reports the rules before the fault. That is why the test file pulls in sys/stat.h and unistd.h.

The cause of the duplication is that the parser grew its own file handling next to the host file manager, which already reads files with a byte cap. I would rather drop readRuleFileAt than keep it as a thin wrapper. A wrapper would still put two paths to disk in the code. Callers should read bytes through the file layer, capped at kRuleFileMaxBytes, and hand them to readRuleFile. The disk benchmark shows the shape: it builds a World on the temp directory, then calls readFile on "/rules.xml" with kRuleFileMaxBytes, then readRuleFile on the contents.

In the reader tests, the readAt helper and the path-refusal test go, along with the POSIX includes. The round-trip test keeps its 3000 generated rules but reads them from the written string, and still compares them against expected(many, kApps). The size limit stays pinned in memory: a document padded with kRuleFileMaxBytes spaces inside lists must still end tooLarge. The checks on directories, FIFOs, missing paths and oversized files, and the path prefix on the message, belong to the file layer. I still need to confirm that its tests cover each of those before this coverage disappears. The same goes for a truncated document keeping earlier rules: I should check that an in-memory test already covers it, or move the case over.

Beyond this file, the reader header loses the declaration and the source loses the definition. Every caller of readRuleFileAt, including the import path in the app, probably has to switch to reading through the file manager first. I'll grep for remaining uses, and for includes that become unused, before building.